The comment in the RotateSpecialKeepsTheTurnForTheNextJob test says quarter turns collect nothing until rotated printing exists. That no longer describes what the test checks, and it misleads readers. It should say what the left-quarter-turn assertions actually guard.

After the test sets PTR_RP_LEFT90 through SetNumber, it checks two things. Reading PIDXPtr_RotateSpecial back returns PTR_RP_LEFT90, and engine.rotateRight90_ stays 0. So the real point is that a left quarter turn is stored exactly as given and is not folded into the right-turn flag. The comment above these checks instead says quarter turns "collect nothing until rotated printing exists". That sounds like a placeholder note, and it does not explain why rotateRight90_ is expected to be zero. If rotated printing now exists elsewhere in the engine, which is probable, the note is also out of date.

I am only rewording the comment so it states the left-versus-right distinction the assertions pin down. The assertions stay as they are, because they already express that intent. I am not adding a check for a left-turn field on the engine, since I have not confirmed one exists. Whether other comments in this file mention the same "until rotated printing exists" idea still needs a look.